There is no way today to turn an arbitrary piece of text into a pattern that matches that text literally. Callers who build patterns from user-supplied strings have to know and escape every special character themselves. The pattern module should offer this escaping so that such patterns match exactly what was given.

The pattern language gives meaning to a set of characters that is spread across ParseCharacter, CloseGroup and ReadItem. Everything else stands for itself, and a backslash escapes. I want a single constant, SpecialCharacters, that collects those characters next to the parser so they stay in step with it. The escaping routine then prefixes each one found by strchr with a backslash and copies every other character as it is. The output is not NUL-terminated, and the caller supplies room for twice the input length, since the worst case doubles every byte. The routine returns the count written, which is why the header needs stddef.h for size_t. One thing to get exactly right is that the backslash itself is in the set.

While I am here, LastGroupCount and its declaration go away. It depends on the global GroupCounter, and a helper that counts capturing group markers in a compiled pattern takes its place. Any remaining callers of LastGroupCount still need a look.

Tests should check two things. First, escaping each special character and then compiling the result matches that character literally. Second, empty input writes zero bytes, and plain text comes back unchanged with its own length.